Splitting a tags text into its individual names is buried inside the settings code's tag normalisation, so nothing else can get a tags string broken into names. Other parts of the program need the same separated, de-duplicated set of names. The splitting should be available on its own, behave exactly as it does today, and leave normalisation of saved tags unchanged.

Today Settings::NormaliseTags begins by walking the tags string, cutting it into substrings between separators, skipping empty pieces, and collecting them into a std::set<std::wstring>. It then maps category display names to ids, drops "All", and handles the partner category. Only that first step is what other code wants. Copying the loop would risk the two copies drifting apart on separators or empty-piece handling. So I'll lift the loop into a free function, SplitTags, that returns the set. NormaliseTags will call it and keep everything after that step exactly as it is. I'm making it a free function rather than a Settings member because splitting needs no settings state. I'll declare it in the header just above the class with a short comment, and add <set> there since the declaration now returns a set.

Behaviour has to stay identical. Runs of separators, and separators at the start or end, must still produce no empty names, and duplicate names must collapse to one. A test should call SplitTags on text with leading, trailing and repeated blanks and tabs, plus a duplicate name, and check the exact set it returns. A second test should confirm that SetTags followed by GetTags still gives the same normalised tags as before. Which callers will use SplitTags still needs a look.